The command-line tool can calculate a recipe, check balance, convert files and price a mix, but it cannot search for a formula. From a script, nobody can ask for the grams of a recipe's components that reach a target total with protein, fat and carbohydrate inside given percent bands and minimum digestibility and binder indices. A new `formula` command should take the recipe and these limits, together with per-row minimums, maximums and rows held fixed. It should print old and new grams for each row and the eggs, then the usual results and cost. It should save on request, and exit 1 with the reasons when no mix fits.

Today the CLI dispatches calc, balance check, convert and cost from main. The calc command prints the egg weight and the nine result fields inline: it loops over a fixed list of FieldIds, writing NAME=TEXT. After that it saves to the --save path through a GivenPath and session.save when one was given. The cost command prints "Costo=" and "Costo al kg=" with two decimals. The help text documents these commands, and the exit codes are 0, 1 and 2. Nothing in the CLI reaches the formula machinery that the session now exposes: formulaInput, solveFormula and applyFormula.

The new command should reuse what calc and cost already print, not write a third copy of it. I'll lift the results loop into a free printResults(const Worksheet&) and the cost lines into printCost(const MixCost&). The save tail goes into Context::saveAs(path), which returns Success for an empty path and otherwise Success or Refused depending on session.save. calc then shrinks to printResults plus saveAs, and cost calls printCost. Their output and exit codes stay as they are.

Parsing lives in its own module, formulaargs. It has parseFormulaArgs, which fills a FormulaArgs struct, and applyFormulaArgs, which folds the parsed limits into the formula::Input read from the sheet. I keep it there, not inline in this file, because the options are many. They are --total, --goal, the three MIN:MAX bands with "off", --digestibility, --binder, the repeatable --min, --max and --keep, --eggs free and --save, and each has its own wording for the problem message. A parse problem is a command-line error, so it goes through usage. A problem while applying to the opened recipe is a fault of the file and its rows, for example a row that names no ingredient. That gets a warning and BadFile.

The flow is this. Open the recipe, or exit BadFile. Build the input from the session and apply the arguments, then solve. Every reason is sent as a warning, even when a mix exists, because the solver may note that its answer is not proven best. On NoMix I return Refused, which is exit 1, as the help now says. Otherwise I print each proposed row as "ROW NAME: OLD g -> NEW g", using usertext::printable for the name, and "Uova: OLD -> NEW" only when the result carries an egg count. The QTextStream gets its own scope so it flushes before the later printing. Then applyFormula writes the grams back, and a false return means Refused. After that come printResults and, only when the last calculation's cost has no missing price, printCost. Missing prices are not an error here, unlike in cost. Last comes saveAs.

Edge cases: input.eggs is dereferenced for currentCount only when result.eggCount is set, and that should imply eggs were part of the input; this is worth a look. lastCalculation() is dereferenced after a successful applyFormula, which presumably recalculates; I should confirm that it always leaves a calculation in place. The help must describe the defaults (17:40, 3:8, 25:60), the comma as decimal separator, and rows 1 to 13.

Tests should pin these down. Exit 2 with the help for a bad option value. Exit 1 with warning lines when the constraints are infeasible. The exact row and egg lines with results and cost on a feasible recipe, with cost omitted when a price is missing. And a saved file that contains the new grams. calc's output must not change after the refactor.